Find and Replace get two things wrong. Whole-word search counts only A to Z, a to z and 0 to 9 as word letters. Searching "caf" as a whole word therefore matches inside "café", "жcaf" or "caf&eacute;", and Replace All can damage words in any language other than plain English. Upward Replace All can also search again inside text it has just written, so it gives different results from downward: "aab" with "ab"→"b" collapses further upward. The wanted behaviour has three parts. Whole words are bounded by letters of any script, digits, combining marks and references standing for letters. Replace All never searches a replacement again. Up and down agree.

Right now the whole-word check takes the candidate together with a single QChar before it and a single QChar after it. It asks IsSearchWordChar, which only knows ASCII letters and digits, and the tests pin that down deliberately: "é" before a word does not bind it. That rule is wrong for real pages. Accented and Cyrillic letters, a combining acute after the word, a letter outside the Basic Multilingual Plane (two code units), and entity references like &eacute; or &#233; all sit next to the word without stopping it from matching. A single QChar cannot express most of these. A surrogate pair is two units, and an entity reference is many characters long, ending at the word or starting right after it.

So I want the letter decision made with the whole text in view. MatchesSearchText will take two booleans, letterBefore and letterAfter, and keep only the comparison and the whole-word rule. A new MatchesSearchTextAt takes the text and the offset and works out the neighbours itself. According to the header, that goes through editor::LetterAt, so search and the editor's word boundaries share one notion of a letter. References that do not stand for letters still bound a word: &amp;, &lt;, &gt; and &nbsp;. I'd rather not keep a QChar overload alongside, because callers would then keep getting it wrong. The old charAt helper in the tests goes away.

The second problem is upward Replace All. The stepwise reference shows how it behaves today. After each replacement it searches backward again from `at`, over text cut off at position + length − 1, so the next match may overlap what was just written. That is the "chained" case the header documents for upward only, where the recorded starts stop naming places in the original. The fix should not be to model chaining more carefully. It should be to drop it. Upward Replace All should make exactly the replacements downward would make over the stretch from max(cap, 0) up to position − 1 as the last start. It differs only in the caret, which ends after the first replacement because that is the last one an upward user would make. That takes away the chained flag, and the starts always refer to the original. Any caller that looked at chained, or treated upward starts specially, still needs a look.

Edge cases follow from this. A negative upward cap clamps to 0. A position past the end, text.size() + 1, covers the whole text. The "--" whole-word case upward changes its answer to "a-", the answer downward already gives. The second "-" now touches the "a" written before it, and that happens no matter which way we go.

For the tests, the reference stepwise becomes down-only and records firstChange. stepwiseUp wraps it with the mapped bounds and the caret rule, and the random agreement test picks between the two. The whole-word table moves from before/after characters to full strings run through MatchesSearchTextAt. It covers underscore, punctuation, &amp;, &lt;word&gt;, é, ж, a trailing U+0301, a leading U+1D400, &eacute; on both sides, decimal and hex references, and &nbsp; as a non-letter.

I also want an end-to-end ReplaceAllDown check where only the free-standing "caf" becomes "dog". A dedicated test should confirm that up and down give identical text and counts on inputs where re-searching a replacement would show. One input is "aab aab xaab" with "ab"→"b". Another is "aabb" with "ab" removed, and a third is "xaaa" with "aa"→"a".